The windowed and terminal message boxes each keep their own copy of which buttons an MB_ style gets and what Esc or closing the box answers. The two copies already differ in small ways: one holds narrow labels and the other wide ones. They are also tested twice. When a style is added or a rule changes, both copies have to be edited by hand, and the two back ends can drift apart without anyone noticing. I want a single definition of the buttons and the Esc answer, shared by both back ends and by the fallback path used when no display is open, so that both behave the same.

Today the window message box file defines WinBoxButtons, which maps nType & 0x0F to OK, OK/Cancel or Yes/No with const char* labels, and WinBoxEscapeResult, which returns IDCANCEL when a Cancel button exists. Otherwise it returns the only button's result, and 0 when there is more than one button. The terminal side has TermBoxButtons and TermBoxEscapeResult with the same logic but wchar_t labels. CWindowBackEnd::MessageBox and CTerminalBackEnd::MessageBox each call their own copy when they fall back to stderr.

I'll move this into one shared UiMessageBox.h that both headers include, replacing their windows.h includes. It will hold a UI_BOX_BUTTON type with UiMessageBoxButtons and UiMessageBoxEscape. The labels will be wide, because the terminal draws them as wstrings in ButtonText and wide is the common denominator. I could have kept one back end's function and had the other call it, but that would tie the terminal code to the window header, or the reverse. A neutral header keeps them independent.

In WinRunMessageBox the label is now wide, so copy_label needs it converted with CString(...).ToUtf8(). The temporary string lives until the end of the full expression, and copy_label copies the text, so it does not have to outlive the call. BOX_STATE and ESCAPE_TAG take UiMessageBoxEscape. The existing fallback, where state.nResult is 0 and becomes the first button's result, must stay, because Yes/No still escapes to 0. On the terminal side, TK_LOST still falls back to buttons[0] when escape is 0, and TK_ESC still does nothing in that case.

The two duplicate tests, WindowMessageBox.ButtonsAndWhatEscAnswers and TerminalMessageBox.ButtonsAndEscByType, go away. One test against the shared functions should replace them. It should pin down MB_OK → {IDOK} with Esc IDOK, the same with an icon bit set, MB_OKCANCEL → {IDOK, IDCANCEL} with Esc IDCANCEL, and MB_YESNO → {IDYES, IDNO} with Esc 0. Checking the labels too would also catch a mismatch in label text.